Bargain alerts misfire in two ways. When a search fails or comes back with an empty page, the route seems to lose its "bargain already reported" state. The next successful search that still finds a fare at or below the target then alerts again for a bargain the user already heard about. Also, the alert memory is tied to the route only by its id. If the user edits a route to other cities or another date, it can stay silent about a real new bargain. Alerts should repeat only after a fare has actually risen above the target, and an edited route should be treated as new.

In `MarkRoute` the alert state lives in `context.state.AlertMemories`, looked up by `route.id.Bytes()`. The function copies it into `previous` and then clears `memory.was_y` before it even checks whether a fare came back. When `found_fare` is empty, it writes "未搜索到" into the lowest-fare cell and returns, and the bargain flag is already gone. A flaky exchange between two below-target results therefore looks like the bargain ended and began again. The later "Y" path, which probably compares against `previous.was_y` to decide whether to alert, then fires twice for the same deal.

The fix for the first problem is to clear `was_y` only where the evidence supports it. That is the branch where `price - target > kPriceTolerance` marks the row "N". A missing fare says nothing either way, so the memory should pass through untouched. I considered clearing the flag after several consecutive failures, but the code has no notion of a failure count, and a plain rule is easier to reason about. Only a fare above the target ends a bargain.

For the second problem, I key the memory on the route as the history sees it: id, from city, to city and date, joined with a zero byte. GBK names never contain a zero byte, so distinct routes cannot collide. An edited route then gets a fresh entry and alerts on its first bargain. I keep using `route.id` as the key for `FareNotes` in `ConcludeRoute`, because the tooltip belongs to the row, not to a particular trip. I still need to check whether anything else in the project indexes or erases `AlertMemories` by the bare id, such as route deletion or state loading and saving. That code would have to use the new key too, or it will silently miss entries. Entries saved under the old id-only key will probably be orphaned once, and entries for edited routes will linger. That seems acceptable, but it is worth a look if the state is persisted. While I'm here I'll also tidy the include order and the formatting of the status-label expression.

Tests should pin down four things. A below-target fare, then a search with no fare, then a below-target fare again, gives exactly one alert. A below, above, below sequence alerts twice. Editing a route's date or cities after it has alerted lets the next below-target fare alert again. Fares within `kPriceTolerance` of the target still count as "Y".